When a line's word fields are all plain, the scanned reader still combines each field's digits one field at a time, with scalar arithmetic inside the per-field loop. That is slow on records with many short integer fields. These fields should be combined in batches, and the values must stay identical to what the general reader produces.

Today reading_of marks each word field with its shift and blank count. read_scanned then walks the plan and builds every word field's value inline, using scalar constants it pins in registers with an empty asm. I want the SIMD path to work on four fields at a time, two 64-bit words per vector, with multiply-adds and a sign taken from the 0x80 bytes. To do that it needs a flat list of where each word field sits. So while building the reading I record, for every word field, its column and shift in reading.words, and I store the index of that field's entry in reading.words in field.slot so the later per-field pass can pick up its value.

The batch reader always takes groups of four. Padding the list with {0, 0} entries up to a multiple of four keeps the loop free of a tail case. Those dummy words read from column 0 with no shift, and nothing ever uses their values. The values array is sized kScannedColumns, which bounds the number of real words plus padding.

Tests compare combine_words and combine_words_scalar against read_int_general. They use widths 1 to 8, blank-only fields, minus signs, and counts that are not multiples of four.